The runner tests each read and write whole files through small local helpers (WriteBytes, ReadBytes, ReadFile), and the crash test builds its own scratch file name from the process id and then deletes it by hand. The same few lines are repeated from file to file and can drift apart, and a scratch file is left behind when a test aborts early. I want all the runner test files to use one shared set of test file utilities and one scoped scratch directory, so the tests stay short and consistent and clean up after themselves.

Today the verified-update test file reads the staged executable with ReadBytes and writes patches, "from-" base files and a half-finished Quorlin_new.exe with WriteBytes. The crash, install and hostile-data test files use the same calls, plus ReadFile for text such as the crashpad handler's contents or the user's victim file. These helpers seem to live next to the runner tests and are not shared with anything else, so every file that needs whole-file I/O depends on them.

What I want is a common support header, tests/support/file_io.h, in the hl_test namespace. It would offer read_file and write_file for raw bytes and read_text for strings. The runner tests then include that header and call those functions, and the local helpers can go once nothing uses them. In this file the calls are one-to-one: StagePatch writes the base file and the patch, the tests read the staged executable (or, in one case, Quorlin_new.exe) back, and LeaveInterruptedInstall writes the interrupted result. Nothing here reads text, so this file only needs read_file and write_file.

I could have kept WriteBytes and ReadBytes and just moved them into the shared header, or made them thin wrappers. But the names already in use are specific to the runner, and the crash test also needs a temporary directory type. It seems better to move every file to the hl_test names in one pass than to keep two spellings that callers have to know both of. The Bytes type stays the return type the tests compare against. I still need to check that hl_test::read_file returns something that compares equal to Bytes, or is Bytes itself, so that EXPECT_EQ against StandinBytes and against a value read earlier keeps compiling. I also need to check that write_file accepts both a Bytes value and the result of MakeVersionPatch.

The crash test is where the behaviour actually improves. Right now RunEveryCrashPoint names its scratch file from QR_TEST_SCRATCH and the pid and removes it by hand after making the patch, so a failure in MakeVersionPatch leaves the file behind. A scoped hl_test::TempDir under QR_TEST_SCRATCH, with a file("start") accessor, is removed on every exit path. Its lifetime lasts to the end of RunEveryCrashPoint, though the base file is needed only for the patch generation.

Edge cases to keep in mind: write_file has to create or truncate its target the way WriteBytes did. LeaveInterruptedInstall copies permissions onto Quorlin_new.exe right after writing it. StagePatch writes into a data folder it has just created with create_directories. Whether write_file also creates parent directories doesn't matter here, because each caller already makes the directory. read_file of a file that doesn't exist should fail loudly rather than return empty, but I would rather confirm how the support header behaves than assume it.

No new test is needed for the runner behaviour, because the assertions are unchanged and only the I/O helpers differ. The existing suites, including the 100-aside interrupted-install case and the byte-flip refusal, should pass exactly as before. The support header's own functions deserve a small test of their own: a byte round trip including non-text bytes, read_text on a written string, and TempDir removing its directory when it goes out of scope.